Every configuration page constructor styles its title label with the same four lines: copy the font, scale it by 1.4, make it bold, set it back. The time page is one of many copies. Page title styling should be defined once, so all pages stay consistent and a future tweak is made in a single place.

Right now TfrmTime, like TfrmSyslog, TfrmNetlist, the NAT pages and the rest, takes ui->lblTitle's font, multiplies pointSizeF by 1.4, sets bold and reapplies it. Nothing enforces that the copies agree. Other labels already use different factors, such as 1.3 for lblDirection in the packet filter page and 1.2 for the start page buttons. So a drifted title factor would go unnoticed.

I'll put a small free function, EmphasizeTitle(QLabel*), in a new widgets header and call it in place of the block in every view. Each file then needs one extra include. I'm keeping it a plain helper rather than a base-class method or a stylesheet, because the pages' other ad hoc font tweaks stay local and a stylesheet could interact with palette or scaling in ways that still need a look. The call stays right after SetMainPanel, before RetranslateTexts, so ordering is unchanged. A check should confirm the label ends up bold at 1.4× its original point size.